The command line is too forgiving in ways that hide problems. A word starting with "-" that is no option is quietly taken as the file name. With several names, only the last one is used. A log that fails to convert still ends with status 0. Symbolic links are skipped without a word. Two logs that would write the same reports both run, and the second overwrites the first. I want unknown options rejected, every name converted, and each skip or failure reported with a clear reason. The exit status should tell scripts whether the batch fully succeeded.

Today an argument such as "-x" or "-y" that matches no option is treated as the file name, and each later name replaces the earlier one. So "a -b b" converts only b.qbp. A typo in an option becomes a search for a file that probably does not exist, or worse, one that does, like "-x.qbp". The tests lock this in: a test named "the last name wins" expects exactly that, and another expects a failed conversion of run.txt to end with status 0. That is the root of the trouble. Nothing separates "everything went fine" from "something was dropped", so a script driving a batch cannot tell.

I am changing the parsing so that an unknown word starting with "-" is a usage error. It prints "ERROR: unknown option X.", then the usage text, and exits with status 1 before any file is touched. To keep names like "-x.qbp" reachable, "--" ends option parsing, and every later argument is a name. Every name is searched in order, and a file reached twice is converted once. So "b -b a ./b.qbp *.qbp -- -x" converts b, then a, then -x, with b.qbp not repeated. I prefer this to keeping the old "last name wins" rule with a warning: a batch tool should do what it is given. The batch options themselves go into their own routine, BatchOption. That includes -h/--help and --version, which print and exit 0 even with an unknown option after them, because they are handled as they are met.

The exit status becomes meaningful, and the usage text states it: 0 when all files are converted; 1 for a usage error, no file found, or a stop by ESC; 2 when a file failed or was skipped; 128+N when stopped by signal N. A name matching nothing while others do match now reports "navdigest: no file matches missing.qbp" and gives 2, not silence. A failed conversion prints its reason on standard error right after the file's line and also gives 2. A symbolic link found by the search says "symbolic link, skipped". A listed path longer than 1023 characters is reported and skipped rather than cut to some other path.

One edge case needs care: "run" finding both run.qbp.json and run.qbp. Both would write run-msg.csv and the rest beside each other, so the second is skipped with a message naming the first, and the status is 2. Another is --help appearing after an unknown word. Since options are processed in order, the error for that earlier word comes first; the tests place -h after -b, which is valid, so help wins there.

The usage text in the program now holds all options in one table; the separate "More options" array merges into usage_txt, and the extra lines cover "--", -h, --version, -o, -j, --stats-json, --summary, --from-stats and the exit status. The test keeps its own copy of the usage string, so that copy must match word for word. The long-path tests elsewhere also move from status 0 to 2, and one of them checks the skip message.

The tests should pin down several things. Unknown options fail with the usage text and write nothing. "--" reaches "-x.qbp". Order and de-duplication hold across mixed names and patterns. Help and version output is exact. The report wording for missing names, links and output collisions is exact. The failed-conversion case shows the reason line after the file's line, no new files in the directory, and status 2.